The timetable query mis-reads some pages. On the train-number page, a station shown as plain text instead of a link shifts every fare and the distance by one cell. D, C and G trains now carry a deluxe-soft-sleeper column before second and first class. Their second-class fare should appear under hard seat and their first-class fare under soft seat, hard sleeper and soft sleeper. Each row should pick its fare layout from its own train number. The station-pair page should also cope with unlinked stations. A percent sign typed into a query must reach the site escaped, not as a raw escape sequence.

The train-number reader finds the running-time cell in fareAnchor by skipping a fixed count of tag ends, eight of them, from the start of the row. It then cuts at the minutes sign and counts the distance and fare cells from there using the FareCell enum. That count only works when the station cell holds a link. An unlinked station has one tag end fewer, so the anchor lands one cell late and every value after it is shifted. The first stop, whose running time is "----", takes the same path and has to keep giving a distance of 0 and four empty fares when its station is unlinked.

Counting tag ends will always depend on what is inside the cells, so I count cell ends instead. I skip five of them, for train, stop number, station, arrival and departure, and then one tag end to reach the running-time text. I put this in its own runTimeText helper so that fareAnchor stays a short "cut at the minutes sign". The minutes sign is still sought only inside that cell, so a station named with 分 does not move the anchor. The unlinked-station case covers that as well.

The D/C/G layout has changed too. These rows now hold deluxe soft sleeper, second class and first class after the four usual fare cells. Without a DeluxeSleeper entry in the enum, SecondClass and FirstClass would each read one cell too early. I add DeluxeSleeper in that slot and rewrite the enum comment to match. What the grid shows also changes. Second class goes under the hard-seat column and first class under each of the other three. So a D31 stop reads 30 / 36 / 36 / 36 where the soft-sleeper and hard-sleeper columns used to be empty. I route every fare column through a small fareUnder helper. It takes the usual cell for ordinary trains and the class cell for the second layout. The choice is made per row from that row's train number, not once per page. I check only the first letter, so a number like K1D stays ordinary. The existing multiple-unit test gets renamed, and its empty hard-sleeper and soft-sleeper expectations become 36. The window test that shows the D31 grid row needs the same update. Fixture pages for D trains must emit the 高级软卧 header and cell, and fixture stops need a linked switch.

The station-pair reader is probably exposed to the same link-dependent counting. I still need to look at how it finds its cells. I will pin it with a page whose result.asp links are stripped out, and check that travel time, mileage and all four fare fields stay put.

For URL building, the typed-text encoder and getSKBUrl_CC have to escape '%' itself as %25. Otherwise "a%26b" reaches the site as "a&b". I add encoder cases for "100%" and for an already-escaped-looking string, plus a train-number URL with "T%31", so that double escaping is the pinned behaviour.

For tests, I use a parameterised StopFares suite built on single-stop pages. It covers a linked station, an unlinked station, an unlinked first stop, an unlinked station whose name holds the minutes sign, and the K1D number. On the D/C/G side it covers a linked D stop, an unlinked D stop, the D first stop, a renamed C train and an unlinked G train. Each case checks mileage and the four fare fields together. One further test mixes D31 and T109 rows on a single page to prove the layout is decided row by row.